In the card editor window, the filter box that hides table rows not containing its text sits among the row of buttons. When the window opens at its normal size, with every button in that row, the box gets squeezed to a sliver. Nobody can read its hint or even find it. The box should be plainly visible and at least wide enough to show its placeholder text when the window opens. It should stay inside the window. Pressing the platform's usual Find shortcut (Ctrl+F) anywhere in the editor should put the cursor in the box.

Today makeSheetActions inserts FilterBox into ButtonRow at count() - 2, before the gap that keeps 保存 apart, with a stretch of 1. The idea was that a row of its own would cost the tables a row of cards. But the stretch only shares out leftover space. Once SuggestBtn and the other buttons take their width, little is left, and the box ends up unreadable. The menu bar, set through box->setMenuBar, holds only a few menus and has width to spare. So I'll put a small widget there with a zero-margin QHBoxLayout: the QMenuBar with stretch 1, then FilterBox. This keeps the tables' height and gives the box room. I'll also set a minimum width equal to the placeholder's horizontal advance plus some padding ("MMMM"), so an empty box always says what it is for. Widening it inside the button row would only push the buttons or the window out. I'll also add a QAction bound to QKeySequence::Find through keyBindings, so each platform gets its own keys. Added to the dialog, it focuses the box with ShortcutFocusReason and selects the existing text so typing replaces it.

The test should open the editor the real way, from the CardEditor1 action, with SuggestBtn present. It shows and activates the window, then checks three things. The box is visible. Its width is at least the placeholder's advance. Its right edge maps to within the editor's width. Then, with focus on CharacterTable, Ctrl+F must move focus to the box. The existing filtering test should still pass, since the box's behaviour is unchanged.